The device record tests have grown long and repeat themselves. Some checks are asserted twice in a row, some re-test byte layouts that neighbouring checks in the same test already pin down, and some exercise setters only to prepare a later check. The result is slow to read and fragile to maintain. Trim the record tests (shot, sample, silhouette target, mode and setup blocks) down to the assertions that each carry their own weight, so that a failure points at one clear contract. Keep coverage of offsets, signedness, low-bit truncation and block placement.

The record tests mix two kinds of check. Some state a contract: offsets, sign extension, truncation past 16 bits, where a mode block lands inside SetupBlocks. Others restate a contract already shown a few lines earlier. In ShotRecordOffsetsAndSignedness, SetX(-1) and two raw-byte checks sit next to the SetY truncation case and the signed Revalm read. SampleRecords builds a SampleT1 and a SampleT2 after the main sample layout has been checked. SilhouetteTargetFields asserts PrismPlaceX() == -200 twice, with a block between the two that sets the program-only Width and Height doubles and reads back NameText.

I plan to delete the redundant parts rather than rewrite them. These records are byte-offset accessors over a flat buffer, so one well-placed read or write per pattern is enough. Another set of signed writes or another sample variant adds lines but probably no new failure mode. I may be wrong about the T1/T2 variants and the Width/Height doubles having cover somewhere else, so that needs a quick look before I drop them. In the silhouette test I keep a single PrismPlaceX check after the NominalDistance and Size reads.

ModeAndSetupBlocks needs more than a deletion. Right now it sets RingTargetNumber and CockingDelay on the mode block, places it with SetModeBlock(DynamicBlock, m), and then checks byte 32 + 2 and Block(2)[10]. Those setters are checked at m.b[2] and m.b[10], and they also give the placement check something non-zero to find. I would rather check placement with what the test already configures: CTRL1 and CTRL2 are set just above, so I can compare s.b[32] with m.CTRL1(). That ties the dynamic block to offset 32, and I expect CTRL1 to be the first byte of a mode block. The existing round-trip through GetModeBlock, the unused ClassicBlock check and Block(3) == data() + 48 all stay and cover the rest of the layout.

The same clean-up is happening in the sibling suites, and I will keep this file consistent with them. The tests that stay should still pin offsets, sign handling, the 16-bit truncation rule and the dynamic block's position. After the trim I need to confirm that every remaining assertion still fails when its own field or offset is broken.